Restoring a machine backup today replaces the fax part without telling the user what will change, and it ignores whatever happened at the machine since the last read. Entries removed or added at the panel are not marked, so the next save neither writes them back nor stays quiet about them. A read of a machine without fax slots can also leave later reads without their fax part and let a save write the book away. Separately, Save All while offline still tries to reach the machine.

The restore should instead read the machine first and ask "N added, N changed, N removed?", counting against the book as it is on the machine now. Declining should change nothing. Save All should leave the machine alone when it is offline or when connecting is switched off in the settings.

At present OnRestore copies the current history state, lets RestoreMachineBook fill it from the chosen file, and shows MsgRestoreCompleted. The comparison base the library uses for the next save is still the last real read. So if someone removed speed dial 1 at the panel after that read, the restored book looks unchanged for that entry against the editor's book. Nothing marks it, and the next save either skips it or stops with a conflict message about a change the user already chose to override. OnSaveAll calls ConnectAndUpdate unconditionally, so an offline run started with a device address still reaches for the machine.

My plan for restore is to peek at the machine after the backup file has been read. PeekMachine gives back the machine's current book and a base container, and it does not replace the base the library compares against. If no base comes back, the machine could not be read; I show the device message (MsgUnableToConnect when powered off) and stop with the history untouched. Otherwise I count added, changed and removed members and groups between the machine's book and the backup's fax part, and ask MsgConfirmRestore with those three numbers. Declining returns before anything is recorded. That matters, because the old base must stay in force, so a later save still notices changes made at the panel. Only when the user says yes do I adopt the peeked base through AdoptMachineBase and record the change marks against the machine's book. That way entries the machine lost get marked and are written back, and the save raises no question.

I could re-read the machine with ReadMachine instead. That would swap the base immediately, even on a decline, and lose exactly the conflict detection the decline test needs. Counting against the editor's book would be simpler, but it gives the wrong numbers: the user has to learn what happens to the machine, not to the window.

For edge cases: a machine without fax slots takes no fax part, so when IsFaxAvailable is false the backup contributes nothing. I also need the library to stop remembering "no fax slots" across reads. After a read with no slots, a later demo read must bring the fax part back, and an unchanged book must write nothing. Restoring is only meaningful while the machine can be reached, so it returns early unless MayReachMachine holds. That check is m_machineConnected together with the connect setting being 1. Save All uses the same guard around ConnectAndUpdate and ShowDeviceMessage, so an offline run saves the PC fax book only, leaves IsDeviceAccessed false, and does not rewrite the shared-folder record file.

Existing tests need updating. The first backup-and-restore test now expects the question before the completion message, with counts of 0 added, 1 changed and 1 removed, and answers Yes. I add a small helper that formats the question text so the tests can compare it exactly.

The tests should pin these cases:
- A restore after a removal and an addition at the panel asks about 1 added, 0 changed and 1 removed. It marks entry 1 and not entry 2. The next save raises no library message and brings the machine back to its original book.
- A declined restore keeps the history index and the data, and a later save still stops at the conflict.
- A powered-off machine yields only the connect message.
- A read of a machine with zero slots followed by a demo read keeps the book intact through a save.
- Save All leaves the machine untouched when offline, and also when the connect setting is 0.